Grading and rounding code relies on unstated assumptions: a positive denominator in the half-even rounding helper, and report rows that add up to the totals. When these break, wrong numbers appear silently. Debug builds should stop at the point where the assumption first fails.

roundHalfEven divides numerator by denominator and compares twice the remainder against the denominator. A zero denominator is undefined behaviour. A negative one makes the comparison meaningless, so the result would just be wrong with no sign of why. GradeExam fills r.Sections and r.Other, calls finish on each, and returns. Nothing checks that the per-section items and correct counts, plus the Other bucket, equal r.items and r.correct, or that correct never exceeds items. If section counting drifts, the report's rows and total disagree and nobody notices.

I'll use Q_ASSERT rather than runtime error paths, because these are programming invariants and not input problems. That matches the assertions going into the assembly, import and statement code. The sum check belongs in a small helper in an anonymous namespace so GradeExam stays readable. I'll sum in std::int32_t, matching the counts. A test should grade a sheet with mixed sections and check the totals match the sum of the rows.